The command-line tests, the log tests and the spool kit test each carry their own small file helpers: listing a folder's files, checking that a file exists, reading a whole file's bytes, turning wide text into UTF-16LE bytes, finding the test program's folder, making a scratch folder. The copies differ in small ways, such as how a missing file is reported and how much of a file is read. That makes results hard to compare and fixes have to be made several times. All these test suites should use one shared set of helpers that behaves the same everywhere, with no loss in what the tests check.

In this file the command-file writer tests bring in `cmdtest::FileExists` and `cmdtest::FilesIn`. They build the expected bytes with `cmdtest::LeBytes` and compare them with `cmdtest::ReadBytes` of the written file. Those helpers are declared in `cmdtest_util.h`, and `ReadBytes` returns a plain `std::string`. The log tests have their own `ReadBytes`, which returns an optional, plus `Utf16` and a `ScratchDir`. The spool test has yet another `ReadFileBytes`, which reads at most 256 bytes and returns "<absent>" for a missing file. These are the same jobs done three ways, so I am moving them into one shared support set.

`cmdtest_util.h` will keep only what is particular to the command line: `ScopedTempFolder`, `ScopedCurrentFolder` and `WriteText`. Its `FilesIn`, `ReadBytes`, `LeBytes`, `FileExists` and `ModuleFolder` go. Here that means the `using` declarations switch to the `stmtest` names, and the two byte comparisons use `Utf16Bytes` and `ReadFileBytes`. The shared read returns an optional, and comparing a string with an optional works directly. The expectations here need no `value_or`, and a missing output file now fails the comparison as absent instead of looking like an empty file. Call sites that use the bytes as a string, such as `substr` or building a report, need `value_or("")`. The program-start test and the other cmd-file test change with this file. This file probably gets the shared declarations through `cmdtest_util.h` now; I still need to check that include.

What the tests pin down stays the same. The written command file is UTF-16LE with no byte-order mark, one line per option in the order it was set. A name holding a quote and a line feed is written raw and reads back unchanged through `/FU`. Exactly one file appears in the temporary folder, and its name is `m_szOutFile`.